When the GSD or EDS command refuses to write a file because the maker's values are missing, the message always names both the vendor name and the file's number as unconfigured, even if only one is missing. It does not show how to write the missing keys either. Users have to guess the key syntax and where in the settings file it goes. The refusal should name only the missing keys, give the settings file's full path, say the keys belong at its head before any section line, and show each key with an example value and a description of its form. When the file holds a value in the wrong form, the message should quote that value too.

Today `NotConfiguredText` builds one fixed sentence: the vendor name and the number, with their keys in parentheses, "are not configured in" the settings path. It does not check which of the two is actually unset. `Maker` already checks each one separately but only returns nullopt, so the message loses that detail. A user who has set the vendor name but mistyped `Device/DeviceNetVendorId` is told both are missing. Nothing in the message tells them what a valid value looks like.

I give `DeviceFileKind` a pointer to its number getter and add the constants `kGsd` and `kEds`. That lets `Maker` and `NotConfiguredText` ask the same question of the same setting, instead of `GsdValues` and `EdsValues` passing the number in from outside. The text then collects only the unset keys and names, joins the names with " and the ", and picks "is" or "are" by count. I hand the wording of the key lines to a shared `ProgramSettings::NeededText` instead of spelling them out here. The XOL guard refusals and the CANopen vendor id status are moving to the same layout: path, key = example, the form in parentheses, and "The file holds:" for a bad value. One helper keeps these messages the same across panels.

Edge cases I care about are these. Both keys missing gives the plural sentence with two key lines. One key missing gives the singular sentence and must not mention the key that is fine. A value that is present but not a number, such as "12a4" for the vendor id, counts as not configured, and its line gains "The file holds: 12a4". Whether `DeviceVendorName` and the number getters really return nullopt for a malformed value, and not only an absent one, still needs a look in the settings code.

The test loops over a table of cases for both commands. It asserts one error-icon message per case. The message must start with the exact sentence, followed by "Set in the program settings file", the full `FilePath()`, and the line about the file's head. Each expected key line, with its example and form, must appear, and the keys that are set must not. This covers the nothing-set case for GSD and for EDS, the case where only the name is missing, and the case where the value is not a number.